Fr3 templates that inherit from a parent through ParentReport are not checked for loops. A file that names itself is quietly skipped, and two files that name each other are read over and over until the depth cap stops it, with no word to the user. Such a chain should be refused as a damaged template, with an error that names the whole chain, for example "A.fr3 → B.fr3 → A.fr3". Templates with far more objects than any label holds, counting their parents' objects too, should also be refused early, so that they do not cost time and memory on every label.

Today resolveInherited takes a depth and a bool for whether other files were named. It follows ParentReport only while depth is below kMaxParentDepth. Its one loop guard compares the parent's QFileInfo with the file that names it. So a template naming itself is skipped without a word, and A naming B naming A is read again and again until the depth runs out. That case ends in silence too, so the user gets a template put together from the same two files several times over. Nothing caps the number of elements either: parseXml builds the whole tree however large it is, and each parent adds its own on top.

For loops, comparing only with the direct child is not enough. I want to check against every file read so far. That means carrying the lineage as a list of paths, the template itself first, in place of the depth integer. The depth cap then becomes a test on that list's size. The comparison has to be by file identity, not by the name written in ParentReport. "sub/../Dot.fr3" and a symlink to the file itself have to be caught, while a base/A.fr3 beside a top-level A.fr3 is a different file and no loop. So I take the canonical path. A parent that does not exist has no canonical path, so I fall back to the cleaned absolute path. The error reports the top template with "ParentReport zinciri kendi üzerine dönüyor:" and the chain. Files beside the top template are named by file name alone, others by full path.

For size, I could count views after resolving inheritance. But by then the whole tree is already built, which is the cost I want to avoid. So parseXml takes a budget of elements it may still read. It takes one per element and throws TooManyElements at the first one beyond it, with that element's line and column, before the rest of the text is parsed. The budget is kMaxObjects, 10000, and lives in the lineage, so a parent's elements draw from the same allowance as the child's. At the top level the error names the file and the position, "şablonda 10000'den fazla nesne var". When parents are involved, the position in one file means little, so the message reads "şablonda, üst şablonlarıyla birlikte, ..." and names the chain instead.

Every caller of parseXml has to pass a budget now, and loadTree has to take the lineage and turn TooManyElements into a ReportError. I still need to go over the other callers. Report::loadFromFile should throw on a looping template and leave a report that prepares to zero pages. I expect it does if the ReportError simply passes through, but I will check that.

For edge cases, the report, page and band each count as elements, so a label with kLimit - 3 memos must still load. Self-reference, a two-file loop seen from either end, a dotted path and a symlink all have to be refused. A three-file chain through base/A.fr3, which shares its name with the top-level A.fr3, must resolve normally, each file changing the memo of the one below, with the base's other memo kept.

The tests should pin the exact loop messages for each case. For a file with one element too many followed by a broken memo, the error has to point at the last whole memo, line 10002, column 99. That shows the broken text after it was never reached. They should also check that two files of kLimit / 2 memos each load fine alone but are refused together, with the message naming "Child.fr3 → Base.fr3".